The factory bank holds only "FRESH START", with an empty description and an apply routine that does nothing. Users get no real presets to start from. The bank should offer a full set of named, categorised presets with notes, and every new processor should begin from a meaningful FRESH START.

Right now the header declares FactoryPreset and PresetApplyFn itself, and forward-declares FxRack. factoryBank() returns a single static row whose apply function does nothing. The other preset rows will be kept as data and rendered by one routine, renderBankRow. So the struct and the apply-function type belong in a shared preset header, PresetApply.h, which this header can include in place of its own definitions. I also want the "FRESH START" name as a constant, freshStartName. The processor applies it to slot 0, and callers look up presets by exact name match, so spelling it once avoids drift.

In the source, the bank becomes an array built by an index-sequence expansion. Each data row gets a template apply function, because PresetApplyFn is a plain function pointer and can't carry a row index. FRESH START stays at row 0 and forwards to applyFreshStart. Tests should check that the bank has bankRowCount plus one entries and that row 0's name equals freshStartName. They should also check that band counts are clamped to the 0 to maxRowBands range, that a negative duck value leaves duck unchanged, and that an invalid slot makes writeDirectFields do nothing.